The Properties box for a remote file is not fully translatable. Its body and title should come out entirely in the user's language, but today some of the text probably reaches the screen untranslated, or is glued together from small fragments that translators cannot word naturally for their language. Each attribute line (type, name, size, date, download address) should be one whole translatable sentence with the values filled in, and the window title should be translated too. This matters for non-English users, and the translation tests should catch any regression here the way they already do for the main window and dialogs.

The translation tests already run the main window and the dialogs under a pseudo-translator that wraps every translated string in PseudoTranslator::Open and PseudoTranslator::Close markers, then look for text without those markers. The Properties box is not covered by them. It is a QMessageBox opened from the remote tree's context menu, and its body is built from several attribute lines. If that body is assembled by concatenating separately translated labels with values, or with literal separators, translators cannot reorder the parts, and some pieces probably never pass through tr() at all. I want each attribute line to be one translated string with placeholders, so that a translator sees the whole sentence.

I also want a test that drives the real user path rather than calling the properties code directly. That way the context menu entry, the box title and the body are all checked together. The test installs the pseudo-translator, shows the small remote tree through showSmallRemoteTree, and selects a.jpg, which is three levels down. It first checks that this index really is a.jpg. It then sends a QContextMenuEvent at the file's visual rect and uses ModalAnswers to pick the "Properties" entry by its pseudo-translated text. When the box appears, the test captures its windowTitle and its QMessageBox text and clicks Ok. For that I need modalanswers.h and QMessageBox included in the test.

The assertions need to be exact. Every menu entry that gets collected must be translated. The title must contain the Open marker. The body must contain exactly five Open markers, one per line for type, name, size, date and download address. An exact count does more than a "contains" check. It fails if a label is translated separately from its line, because that adds markers. It also fails if a line is left untranslated, because that removes one. The file name a.jpg must still appear verbatim, which confirms it is substituted as an argument and not passed through translation.

Some edge cases need care. Values like the size or the date must not be run through tr() themselves, or the count goes above five. The download address line has to be present for this fixture file, or the count drops. Finally, the answers.allAnswered() check should report answers.seen(), the modals it saw, so that a missing menu entry or an unexpected dialog is easy to tell apart from a translation failure. The production code that builds the Properties text needs rewriting along these lines, and its existing translation files will probably need their strings updated.